Importing a settings file can leave the settings half changed. If the file was cut short, for example by a copy that stopped partway through its last line, or if it names a key that the registry cannot create, the import still writes whatever it reached before the trouble. The dialogs then show a mixture of old and new settings, and the user is not told why. An import should either take the whole file or change nothing at all. When it refuses a file, it should say why: that the file is cut short, quoting the incomplete line, or which key could not be made and the system's reason.

Today `ImportSettingsFile` walks the lines once and writes as it goes. For each value line inside the root, it calls `OpenKeyPath(section)`, which creates every element of the path with `RegCreateKeyExW`, and then calls `SetDWORD` or `SetString` on it at once. When a key cannot be created, `OpenKeyPath` returns a key object with a null handle and drops the status code. The loop goes on, and the import still reports success. Everything written before that point stays written. Nothing ever looks at whether the final line of the file is complete, so a truncated last value is simply parsed as far as it goes, or skipped.

The fix is to split the import into phases. The first phase is a check for truncation. If the text does not end in CR or LF and its last line is not whole, I refuse the file before touching anything. The message is "File <name> is cut short: its last line <line> is not whole." Deciding whether a line is whole belongs with the file-format parsing, so I want `settings_file::IsWholeLine` there. It needs to handle the tricky case of a string cut right after an escaped quote, which looks closed but is not. A file that ends in a newline is trusted to be complete.

The second phase reads every line without writing anything. I collect the distinct section paths in the order the file names them, using a map from path to index. I also collect the value lines, each paired with the index of its key. Sections outside the root and filtered values are dropped here as before. This also means a section with no surviving values never gets a key created for it.

The third phase creates all the keys before writing a single value. To undo cleanly I need to know which keys the import itself brought into being, so I move the creation loop out of `OpenKeyPath` into a helper, `MakeKeyPath`. It takes the disposition from `RegCreateKeyExW` and records every `REG_CREATED_NEW_KEY` as its root plus the path below the root. Parents are recorded before their children. It also hands back the failing status, using `ERROR_BAD_PATHNAME` for a path under an unknown root. `OpenKeyPath` becomes a thin wrapper that keeps its old contract of returning a null-handle key on failure. If any key fails, I first close the handles opened so far. Then I delete the recorded keys in reverse order, because `RegDeleteKeyW` removes only keys without subkeys and children must go before parents. Finally I report "names the key <path>, which cannot be made:" followed by the system message and the code as an HRESULT in eight hex digits. Keys that already existed are never deleted. Only after every key is open do the values get written, in file order.

Some edge cases need care. A path that is only the root word opens its own handle on the root, so closing it leaves the predefined key alone. A root word must be the whole first element, so a longer word that merely starts with it is rejected. The message uses the system text when there is one and falls back to the code alone when there is not. `text.back()` and `lines.back()` rely on the earlier checks having already rejected an empty file and a missing header line; that still needs a look.

Tests should pin down both refusals through the dialogs that import. A file cut inside its last string must leave the registry tree identical, and its report must contain the cut-short wording with the exact line. A file that adds a section with a key element of 300 characters cannot be created and must report "which cannot be made". The tree must be unchanged, which also proves that the new parent keys created on the way were removed again. The list shown in the dialog must stay as it was.